A damaged sound record can claim a huge buffer size, for example 200,000,000 bytes, and loading it then allocates a sound buffer of that size from a few bytes of file. A loaded buffer should be no larger than its samples, or the default buffer size when the samples are short or there are none.

Today TSound3D::LoadFromStream reads the samples name and looks the samples up. It then passes the description from ReadDescription straight to FBuffer->SetDescription. BufferBytes is whatever the stream says, so a corrupt field makes the buffer request enormous. Earlier checks catch truncated records with a read error, but this field is read cleanly and is only implausible. The samples are already resolved before the description is set, so their size is the natural bound. I will clamp BufferBytes to the smaller of its stored value and the larger of the samples size and TDXSoundBuffer::kDefaultBufferBytes. I will leave ReadDescription unchanged and do the clamp in a separate step, because ReadDescription takes only the stream and never sees the samples.

Edge cases: with no samples name, FSamples stays null, so the bound falls back to the default size. Short samples must not shrink a legitimate default-sized buffer. The test should load one record with three sounds. The first has small samples and a huge size and should get the default. The second has 100000-byte samples and 0x7FFFFFFF and should get exactly 100000. The third has no samples and should get the default.